Battles now actually run, so the demo-story tests no longer describe what the game does. The boss scene used to behave as if its battle were won at once. Now his BTE starts a real battle, and a level-1 hero may lose it or drag it out. The cave walk in the tablet test can also be cut short by random encounters. The tests should play the boss battle to a quick, certain victory and then reach the ending and the title again, and the cave walk should stay exactly as written. Both tests must be deterministic.

Today the boss test expects the knight's scene to stop for a key three times: after he turns into the monster, after his "小癪な" line, and on "村へ帰ろう". That only holds while a scripted battle is a stub that resumes the script as if won. Random encounters were likewise only noted before the field went on. With StartBattle now wired into both paths, BTE opens a real battle. After a won BTE battle the after-battle offset moves the script to its line. As I read the scene's break counter, the battle is over before the "小癪な" lines would be told.

The demo hero starts at level 1 with hp 34, attack 9, defense 6, speed 7 and hitRate 95. With those stats the fight's length and outcome depend on chance. A loss would send the script elsewhere. Rather than steer the battle's randomness from the test, I edit the copied characters.yaml the same way the test already rewrites game.yaml. The hero gets attack 999, speed 99 and hitRate 999 so he moves first and kills in one blow. He also gets level 99 with nextExp 0, past the last level, so no level-up messages appear and the message sequence stays fixed. The edits locate exact text blocks and replace them by length: 84 characters for the stat block and 12 for "    level: 1". Each find is guarded by ASSERT_NE so a change to the demo data fails loudly. Order matters here. The level replacement lengthens the text by one character, and the level line comes before the stats, so I replace the stats first to keep both offsets valid.

The timeline then has to walk the battle. It covers the battle's opening key wait, "が現れた", "はどうする", "のダメージを与えた", "を倒した" and "のＧＯＬＤを得た", each followed by a key press. Then comes "村へ帰ろう" with a longer 10000 ms timeout, since the battle sits in between. After that the ending and the title follow as before.

The tablet test walks a fixed path in the cave to the door. A random battle there would break the walk. I rewrite the cave's encounter row "[2, 5, 6, 7, 8, 10]" in encounters.yaml to "[99, 99, 99, 99, 99, 99]", found and replaced by its 19-character length. I expect those values mean no encounters in practice, but I should confirm how the encounter check reads them. Scripting around random battles would make that test depend on chance.

Other parts move with this. The run-result comment now says game over restarts a new game instead of returning to the title. The state dump gains battle fields. The command-count test rises from 49 to 52 implemented commands. None of that changes these two tests beyond what is described.

The boss test should pin the battle transcript to exactly "start scripted 11" then "victory". It should still check a single map line, "map 6 col 12 row 9", no errors, exit code 0, and the order of scene, ending and second title. That proves the scripted battle runs, is won, and hands control back so the last line sets the boss flag and runs EDG.